When the history file is damaged, the disk is full, or the folder is read-only, the finished run is lost. The user gets one message saying the result was not recorded, and the run is then dropped. That is a poor trade: the user loses a real result only because the file could not be written at that moment. The run should instead wait beside the history, the same way it does when another program holds the file. It should join the history once the file can be opened again. The message should say where the run was kept, or why it could not be kept.

Today tryToRecord has two ways to fail. If store.isBusy(), it returns Busy and the run stays in m_kept for the timer or for finish. For any other failure it clears m_kept, shows a Critical box with the store's error text, and returns Failed. So the run is gone for good. finish already has the fallback I want. When the file is still held at the end, it builds a PendingRuns beside m_path, appends m_kept to it, and tells the user where the run went or why it could not go there. A damaged or read-only history is exactly the case that side file can cover, because the next open adds what it holds.

I'll pull that step out into a private helper, keepBesideTheFile. It builds the PendingRuns, returns the native-separator path and the reason through out-parameters, appends, clears m_kept, and returns whether the append worked. Both places then use it. finish keeps its two messages as they are and only takes the path from the helper. The clear moves into the helper, so finish no longer clears m_kept after the messages. tryToRecord keeps the "not recorded" text with the store's error. It adds a sentence saying where the run was kept, or that it could not be kept there either, with the reason. Both versions stay Critical, are shown once, and return Failed. m_kept is cleared either way, so the run is never both pending and kept in memory, and finish later has nothing left to say. The header comments for the class and for recordKept need the same update.

A test should fill the history with junk bytes and finish a run. It should check that there is one prompt and that the text says "cannot be read" and names the .pending path. It should check that the side file exists and that EndProgram adds no second prompt. The damaged file must be left untouched. After moveAside and a fresh open, the new history holds the run and the side file is gone.